The same folder-holding step, which opens a folder without following links and without delete sharing and then checks that only administrators can change it, is written out twice. The copies can drift apart. I want one shared routine that both callers use and that behaves the same way for each.

Today LocalPathProtected opens the folder with CreateFileW, using READ_CONTROL | FILE_READ_ATTRIBUTES, read and write sharing but no delete sharing, and backup and open-reparse-point flags. It then checks the attributes from GetFileInformationByHandle by hand: no reparse point and a directory. After that it reads the security and calls OnlyAdministratorsCanChange. CheckBesideProgram makes the same CreateFileW call but passes the result to OpenedFolderIsAdministratorsOnly. That leaves two copies of the open, and two ways of doing the checks. I'll add HoldAdministratorsOnlyFolder next to OpenedFolderIsAdministratorsOnly. It opens the folder the same way and returns an empty handle unless the check passes. The header comment carries the reasoning about rename and replace that the two call-site comments hold today.

One thing to confirm: OpenedFolderIsAdministratorsOnly's header says "the folder itself, no link". I still need to look at whether it really rejects reparse points and non-directories the way the inline code in LocalPathProtected does. If it doesn't, LocalPathProtected would quietly accept more than it does now. The header needs <string>. Tests should cover both callers. Each should reject a plain file, a reparse point, and a folder that others can change. When the check passes, the returned handle should still block renaming the folder.